Building a facade Engine in tests and benches takes a long block of boilerplate: a fake key source, fresh usage counters, the current process, the public roots, and an abort on failure. A new recognize bench needs engines too. I want one shared way to get a test engine, so callers only state the settings they care about.

Right now a test's engine_for fills a full Settings by hand, with profile, backend, storage, key_source set to testing::key_source("test-key"), a fresh usage::Counters and throttle. It then calls Engine::built_with_roots with process::current() and nullptr for the roots, and aborts if the build fails. The recognize bench I'm extending needs the same thing against a loopback backend with a warm answer store, and copying this block again would be poor. So I'm putting a test_engine(Settings) helper next to key_source in the decide_asker support. It fills key_source and counters only when the caller leaves them empty, which means a test that passes its own key source or counters keeps them.

I'm choosing to default the empty fields rather than take a list of parameters. That way callers can use designated initializers and name only backend, storage or throttle. The helper needs cstdlib for std::abort, plus the process and usage headers. The build in the existing engine_for then becomes a single call. A test should pin down that a supplied key source or set of counters is not overwritten, and that the default key is "test-key".